Import of a Tiled map should refuse a tileset BMP that is too short to hold its own size field, or whose size field claims fewer bytes than the size field itself takes. Each refusal should be a clear message naming the picture and the problem, and every output file should stay as it was. This matters because a cut or bogus picture must never yield a half-written level.

The import refusal test already covers a BMP cut short, where the size field claims more than the file holds. The expected text there is "its BMP size field says". Two smaller malformations are not pinned down. The first is a file of only four bytes, "BM" followed by two bytes, which ends before the four-byte size field at offset 2 is complete. The second is a file whose size field says 5, which is fewer than the six bytes needed just to reach the end of that field. The picture reading needs to handle both before it trusts the size field to cut a prefix. I still need to check how it handles them today. A too-short file should be refused with its byte count ("has 4 bytes, too few for a BMP picture"). A tiny size field should be refused with the allowed range ("its BMP size field says 5 bytes, but a prefix needs from 6 to 8"). Since the "five.bmp" file is 8 bytes long, the upper bound in that message is probably the file's length.

I am adding "bm.bmp" and "five.bmp" to the test directory, with one case each in the existing refusal table. Each case uses the same one-tile layer as the cut-short case, so only the picture differs. The table's shared checks then also confirm that "out.lvl" still reads "old level" after each refusal.